Several sources, including the joystick state reader in DirectInputDevice, no longer match what the project's formatter produces. The tree should be brought back to formatter output, with no change in behaviour, so formatting checks pass and later edits stay free of unrelated whitespace noise.

DirectInputDevice::ReadJoystick fills each entry of State->rgbButtons below ButtonCount() with 0x80 when SDL_JoystickGetButton reports the button pressed, and 0 otherwise. The loop header and body sit on two lines. The formatter, probably set to allow short loops on one line within a wide column limit, wants them joined. The POV loop just above stays split, likely because joining it would exceed that limit. The same pass also touches other files: RunRatio calls, lambda indentation inside Decode(Input(...)), and long argument wraps. So this is a tree-wide formatter run, not a hand edit to one loop.

I could relax the formatter config so the current layout passes. But the other files already need reformatting either way, and one consistent rule beats per-site exceptions. Only whitespace moves. The loop bound, the 0x80 and 0 values, and the POV 0xFFFFFFFFu fallback stay exactly as they are. The check to pin down is a formatter dry run that reports no differences. Any existing joystick and benchmark tests should still pass unchanged.